The Panasonic file writes its polling, interframe and initial-tracking times differently from the gateway files that sit beside it. Other gateways are moving to a single way of writing a time into its field, with a fault that names the allowed range. Panasonic's times should follow the same rules, so a bad value is reported the same way everywhere.

Today panasonicFile writes TimeoutPolling and TimeoutInterframe through writeCarried with a 2-byte width and kTime16.keepingText(). That keeps a text with no number, which the gateway reads as zero. TmInitialTrackingms goes through writeCarried with plain kTime16. The Notifier, Atersa, MHI and EDP writers are all changing to writeTime. It takes a core::TimeField shape in place of a byte count and an optional TimeText mode, and the MHI and EDP ones also take a scale. Panasonic should match them, so that range limits and fault reporting come from one description of the field and not from a per-call width plus a range object.

I map keepingText() to TimeText::IsZero and plain kTime16 to the default text handling, with core::TimeField::Int16 in place of the 2-byte width. The default probably refuses text, as TimeText::Refused does for MHI's monitoring time, but I still need to check that. TmInitialTrackingms is built from a number with QString::number, so the text mode hardly matters for it. Tests should pin three things: a non-numeric polling text still writes 0, an out-of-range value fails with the Int16 bounds, and a negative value is rejected, not wrapped.